The three OpenGL frame benchmarks (room load, start-up and first frame) each repeat the same setup and run sequence. Each one selects SDL's offscreen driver, creates a private user data folder, opens the GL device, attaches a frame watcher, times the steps and stops the run. Each one also has to remember to unset XDG_DATA_HOME at the end. This makes them easy to get out of step with each other. I want that shared part to live in one place, with the environment cleaned up reliably, so that each benchmark only states its steps and what it measures per frame.

Right now BM_RoomLoadFrameOnGl, BM_StartUpFrameOnGl and BM_FirstFrameOnGl each begin the same way. They set SDL_VIDEODRIVER to "offscreen", make a TempDir and point XDG_DATA_HOME at it. Inside the loop each one builds a PlaythroughGl, calls Open, wraps the device in a Playthrough, assigns frameWatch, times run.Run(steps) through vorn::bench::TimeIteration only when Open returned no failure, and then calls run.Stop. Each ends with unsetenv("XDG_DATA_HOME") as its last line. The only real differences are the steps and the per-frame lambda.

The duplication has two costs. The first is drift: BM_StartUpFrameOnGl already calls run.Stop after adding up frames, while the others stop straight after timing. The second is cleanup: the unsetenv at the end is plain code, so a future early return would skip it. I'll put the shared part into a small non-copyable class. Its constructor sets both variables and owns the TempDir, and its destructor unsets XDG_DATA_HOME. That way the environment follows the class's lifetime for the whole benchmark. SDL_VIDEODRIVER is never unset today, so I leave that as it is rather than change behaviour as part of a refactor.

The run itself becomes a static member. It takes the state, the steps and a std::function of (bool loading, double ms), and returns the failure string, empty on success. The order stays the same as before: open, build the Playthrough, attach the watcher, time only if open succeeded, always Stop, return. I considered a free function instead, but grouping it with the setup type makes clear that it belongs to runs under that environment. I also considered having the helper take the whole loop, but the three benchmarks handle results differently after each iteration, so the loop stays with each caller.

Some details need care. The benchmarks' lambdas capture locals by reference, such as frame, frames and longest, and those locals have to outlive the call. They do, because the call is synchronous and the locals are declared before it. In BM_StartUpFrameOnGl, frame is now declared before the call and frames += frame still follows it. In BM_FirstFrameOnGl the failure string is reassigned afterwards ("the frames were not counted"), so it must stay non-const there, while the other two can make it const. The steps vector in the first-frame benchmark captures restart and steadyFrom by reference, which is unaffected. The Stop call now happens before the post-run checks in every case, which matters only for BM_StartUpFrameOnGl's frame sum. That sum reads a local, so moving Stop earlier is harmless.

The destructor running at scope exit means counters get set while XDG_DATA_HOME still points at the temp folder. Nothing in the counter code reads the environment, so that ordering does not matter. The TempDir is a member, so it is destroyed after the destructor body runs unsetenv. The variable is therefore cleared before the folder it points to disappears, as before.

No behaviour is meant to change, so the check is that all three benchmarks still run and report the same counters: longest_ms, longest_any_ms, loading_frames, startup_longest_ms, at_frame, frames, and the first, again, steady, ratio and goal figures. An open failure should still reach SkipWithError with its message. After a benchmark finishes, XDG_DATA_HOME should be unset, so the next benchmark starts clean. I also need to add the functional header for std::function.